The painted panel art has several proportion problems. The symbols on the large buttons, including the "2", look too small for their plates. The emblem socket on the table is too wide for the emblem sitting in it, and the emblem itself is slightly too big. The copper ring around each hold-lamp socket cuts into the corners of the lamp's square, so lamp pictures taken from the table show bits of ring instead of just the dark bed. The wanted result is larger button symbols, a smaller emblem inside a snugger socket, and lamp pictures that show only the dark bed.

In symbolPath, big symbols (size 100) are drawn in a 100-unit frame with a unit of 1.0, and small ones use 0.26. The '2' is the exception: it is text set in Liberation Sans at 46 and centred on c, so the unit never reaches it. Enlarging the big symbols therefore takes two edits: raise the big unit to 1.15 and raise the '2' font to 54. That is roughly the same ratio, so the '2' keeps its weight relative to the drawn glyphs. The small 0.26 case stays as it is.

The lamp socket is centred at 9 px in from the lamp's corner, so the lamp is probably an 18-pixel square. Half its diagonal is about 12.7. The current ring radius of 11.5 falls short of that, which puts the copper arc inside the square near each corner. Shrinking the ring could never clear the corners. I will instead widen it to 13.8 so the whole ring sits outside the square and the lamp picture only sees the fill colour. A comment will record that intent so nobody tightens it later. The catch is that a wider ring has to stay clear of the surrounding well. The lamps are 152 px apart, so neighbouring lamps are not a concern.

For the emblem, I shrink both parts together. The socket at (69, 65.5) goes from radius 19 to 13.2, and the emblem's scale in paintEmblems goes from 22 to 19. The squeeze factor still multiplies only the x scale. I still need to check that the emblem pictures are placed over the socket centre and that the smaller socket still frames the emblem's edge. A render test should check three things: the lamp picture's corner pixels carry no copper, the emblem stays within its socket, and a big symbol's bounding box grows by about the 1.15 factor.